The Pelka and Tovan fighter tests each carry their own copy of the same duel helpers and table-driven checks: falling from a jump, story card codes, getting up after the round, dash momentum and the object fixture. Move these into shared test support so that every fighter's suite uses one version and the copies cannot drift apart.

The Pelka duel header currently declares its own StartFalling and pulls in testsupport::duelinput and StillObject. The Tovan header does the same and also derives a Tovan class just to add ParametersA. Each suite then writes the same loops by hand: the StoryCardCodes case table with SelectMove, the DownAfterTheRound loop that waits out action 99, the DashMomentumEndsAtRest body, and a PelkaObjects fixture with its own Spawn, Run and Alive. Adding the next fighter would mean copying all of this again.

My plan is to implement StartFalling and a SpawnParametersA on the base Fighter in FighterDuel.cpp. The fighter-specific headers then shrink to a duelnames using-directive plus the two aliases, and Tovan becomes a plain DuelFighter. The tests call templated expectation helpers that take the Duel type and a case table. In the shared StoryCardCode rows the difficulty moves after the expected action, so the reordered tables need to be checked against the old ones. Pelka's cases must keep the same expected actions (760, 9, 0 and the rest), and the per-case trace output should stay. The pelka Identity test leaves its file, and I still need to confirm where identity is covered next. I also need to check that nothing else still includes cstdint through these headers.